Registering an embedded resource into the in-memory filesystem for the first time pops up or prints a wxWidgets error complaining that the file being removed does not exist. The first registration of each name should happen silently, so users stop seeing misleading errors at startup.

RegisterMemoryFile installs a wxMemoryFSHandler once, then calls wxMemoryFSHandler::RemoveFile(name) before AddFile, so re-registering a name replaces the old data. The comment claims that removal is harmless when the file is absent. It is harmless for state, but RemoveFile reports the missing file through wxLog. Depending on the active log target, that message probably shows up as an error dialog or console noise every time a name is registered for the first time.

I'll put a wxLogNull in scope just before the RemoveFile call and pull in wx/log.h for it. I could first check whether the file exists through wxFileSystem, but that costs an extra lookup and still depends on how the handler reports things. Suppressing logging is simpler. wxLogNull lasts until the function returns, so any log message from AddFile is swallowed too. A test should register the same name twice and confirm the second registration's data wins and that no error is logged either time.